Writing PNG frames is slow when only a small part of the picture changes between frames. Today each frame is either flagged as identical to the previous one or treated as wholly new. Frame output should report which rows may have changed, so the encoder can redo only the affected parts.

Right now CFrameFit::Make gives consumers one bit per frame: same. In the direct path that bit is true only when a previous direct frame exists, the picture is not resized and p.changed is empty. In the fitted path it is !redo. The PNG pool is gaining band-wise reuse, and it needs the span of rows that may differ. In the direct path I already hold p.changed, so when the frame continues the previous one (m_made, m_direct, not resized) I pass p.changed.top and p.changed.bottom. Otherwise I report the range 0 to p.height. I factor the shared condition into a follows flag so that same and the range cannot disagree.

In the fitted path there is no finer rectangle, so the range is all rows when redo is set and empty (0,0) when it is not, which matches same. The OutputFrame defaults cover every row, so producers that never set the fields stay correct. Rows count from the top. The pool flips the stored pixels bottom-up, so p.changed has to be in top-down rows too. I should check that. The pool clamps the range and compares rows with memcmp, so a range that is too wide only costs time. One that is too narrow breaks output, so tests should check that a frame changing only a middle strip gives exactly that strip, that a resize after a direct frame gives the full height, and that fitted frames give 0 to m_height or an empty range.